Exporting prayer times for a range of days currently disturbs the program state. The export sets the state's date to each exported day, mutates Verbose during the run, and overwrites the day's results, so the picked day and its shown times end up belonging to the last exported day. It also asks each prayer's hour a second time just to learn whether the prayer occurs. The export should leave the user's date and results exactly as they were, and report whether each prayer exists from the same computation that produced its time.

Today ComputeExportDay takes a mutable ProgramState. It saves Verbose and zeroes it, calls SetDate with the export date, runs ComputePrayerTimes, and copies FinalTimes. The day computation keeps no status, so the function then calls ComputePrayerHour again for Fajr, Chourouk, Asr, Maghrib and Isha to work out "reached". Zuhr is taken as always present. Isha counted from Maghrib copies Maghrib's flag. At the end it restores Verbose but never the date or the results, so the state's picked day ends up on the last exported date.

The engine is now a pure function. ComputeDayTimes takes a place, a convention record, a date and a report context, and returns a DayTimes with final times and a PrayerStatus per prayer. That lets the export take the state as const and read CurrentPlace() and CurrentConventionRecord() from it. It can pass an empty ReportContext, so no report is written, and fill each slot from times.final[p] with reached meaning status == Found. Restoring the date and results by hand would be the other route, the way the old SaveSelection/RestoreSelection pair did for location. It is fragile, and it still duplicates the status logic. Moving the Isha-from-Maghrib and transit special cases into the engine's status also means the export no longer keeps its own copy of them, though I should check that ComputeDayTimes really marks those cases as I expect. The UTC offset still comes from UtcOffsetMinutesOn for each date.

Callers that passed a non-const state still compile. The loop index becomes std::size_t to index the arrays directly. A test should check two things. First, exporting a range leaves Year, Month, Day and Times unchanged. Second, each "reached" flag matches the engine's status, especially at a high-latitude date where Fajr or Isha is not found.